Deleting items from the store also deletes their opened copies in the launch folder. The copy's path is built from a display name that comes from the device, so a crafted name can lead outside that folder and remove unrelated files. Only copies inside the launch folder should ever be removed.

Today VfsView::DeleteInStore builds each copy's path itself. It appends "/" to GetLaunchBinPath and then appends the item's relative display path. It then calls Remove or RemoveTree on the launched-file list, depending on whether the item is a folder. Nothing checks the result. A display path containing parent steps can point outside the launch folder, and RemoveTree would then delete a whole tree there. An empty launch path would also root the copy path at "/".

I'd rather not patch the check into the view. I'll move the path building into LaunchedFileList as RemoveCopiesOf(displayPath, folder), so the list that owns the launch folder decides what lies below it. It does nothing when LaunchFolder() is empty, probably the same folder GetLaunchBinPath gives, though that needs a look. It also does nothing when PlaceBelow rejects the joined path. Otherwise it calls Remove or RemoveTree as before. Because of this, the view keeps the display paths as QString instead of std::wstring, and its loop shrinks to a single call for each item that is no longer listed. I also need a declaration with a comment in the header.

Tests should pin down four things. A name with ".." deletes nothing outside the folder. An empty launch folder deletes nothing. Plain file copies are still removed. Folder copies and everything below them are still removed.